The startup-tasks tests and the content-view tests repeat the same setup. Each clears QSettings, opens a library in a temporary store and builds a ContentViewState by hand. This duplication drifts easily. Both suites should share one common fixture for that window-state setup and keep only their own extras.

Right now StartupTasksTest derives from ::testing::Test. In SetUp it clears QSettings, calls openLibrary on a "default.store" path inside a TempDir named store, and wraps the resulting ModelContext in a ContentViewState. It owns the store TempDir plus the context and state pointers. ContentViewTest does exactly the same. The duplication is the problem: any change to how a library is opened or how settings get reset has to be made twice. I want a shared WindowStateTest base in a window_state_fixture.h header. It holds store, context and state and does the clearing and opening in its own SetUp.

Each derived SetUp must call WindowStateTest::SetUp() first, because StartupTasks and ContentView dereference state at once. The files TempDir stays in each test, since it is specific to documents and isn't shared. The library_fixture and temp_dir includes move behind the new header, so that header has to pull them in, and probably QSettings too. The tests should behave exactly as before. Settings still start clean and a fresh store still opens per test, so the existing assertions act as the check.